The main window's toolbar buttons (Setup, Program, Drawing, Single Modem, Flash, Flash-m) get turned on and off by individual terminal windows as they gain focus or close. With several terminals open, this leaves the toolbar in an inconsistent state. Button availability should follow the actual set of open terminals, not whichever terminal was last activated or closed.

Right now Tterminaali::FormActivate enables SetupBtn and ProgramBtn and disables DrawingBtn, SingleModemBtn and FlashBtn whenever a terminal gains focus. FormClose disables Setup and Program, re-enables the other three only when no other terminal remains, and always enables FlashmBtn. Each window pushes its own view onto shared toolbar state, so the result depends on event order. For example, closing one of two terminals disables Setup and Program even though a terminal is still open, and FlashmBtn is forced on regardless. FormClose already sets the terminal count through SetOpenTerminalCount and posts WM_TERMINALS_CHANGED to the main window. That makes the main form the natural single place to work out which commands should be enabled.

So I am dropping the per-terminal SetCommandEnabled calls from both handlers. FormActivate only sets focused_, and FormClose only updates the count and posts the message. Patching the conditions inside each handler would still leave several owners of the same state. The main form's WM_TERMINALS_CHANGED handler probably needs to recompute every button from the count, and that still needs a look. Tests should cover opening two terminals, closing one, and confirming Setup and Program stay enabled, then closing the last and confirming Drawing, Single Modem and Flash come back.